Several test suites each bring up a private sound server their own way. The recorder window tests, the end-to-end recorder-to-station test and the scripted quillon recording tests rely on a local microphone-server helper. The live audio tests rely on a separate private-pulse helper. Each file also carries its own copy of a "wait until this is true" helper, with different timeouts and different ways of waiting. Tests that drive a fed microphone should share one sound-server helper and one wait helper from the common test support code. Fixes and timeouts would then live in one place, and the suites would behave consistently.

The recorder window test currently includes `mic_server.h` and keeps a static `TMicServer*` that it builds in `SetUpTestSuite`. It skips with `FServer->Failure()` when the server is not running, and it takes the sample rate from `TMicServer::Rate` in every duration calculation. It also defines its own `WaitFor`, a thin wrapper over `QTest::qWaitFor` with a 10000 ms default. The live audio test goes its own way: it uses `TPrivatePulse` and a hand-written polling `WaitFor` that sleeps 10 ms with a 5000 ms default. So there are two server abstractions and several waits that differ in subtle ways.

I want every suite to use the shared support code: a `TPrivateSoundServer` in `support/sound_server.h` and a `WaitUntil` in `support/wait.h`, both in the `vexmo::test` namespace. The fed-microphone setup that `TMicServer` did on its own constructor becomes a factory, `NewFedMicrophoneServer()`. The live audio suite builds its server from an explicit module list, so a single class that accepts module lines fits both uses better than a subclass per purpose. The skip message reads from `SkipReason()` and no longer from `Failure()`, which says more clearly what the text is for. The feed rate becomes `TPrivateSoundServer::FeedRate`.

In this file the swap is mechanical, but I need to keep the meaning intact. Every wait that used the file-local `WaitFor` with no timeout now calls `WaitUntil` with its default. I should check that the shared default is long enough for the recorder waits. Those previously had 10000 ms, and the live audio ones had 5000 ms. The end-to-end test passes 30000 and 20000 explicitly on two of its waits, so those two carry their timeouts over unchanged. `WaitUntil` also has to keep pumping the Qt event loop the way `qWaitFor` did. The recorder window's meters, the chain-reload label and the hand-over status all update through queued signals, and a plain sleep loop would never deliver them. That matters more here than in the live audio test, which only polls a mutex-guarded collector.

Inside the anonymous namespace I replace the local helper with a using-declaration for `vexmo::test::WaitUntil`, and I add a file-wide `using namespace vexmo::test` so the server type and factory resolve. I need to watch for name clashes that this using-directive could cause with helpers like `Sine` or `MeasureTake`, which this file already calls. Includes move to the `support/` paths, and the end-to-end test's `app_fixture.h` moves there as well.

The other suites change the same way. The end-to-end and quillon scripted tests switch to the factory, `SkipReason()` and `FeedRate`. The live audio test switches from `TPrivatePulse` to `TPrivateSoundServer`, keeps its `Start()` call and address, and drops its polling helper. The old `mic_server.h` and `private_pulse.h` can probably be deleted once nothing includes them, and the build files that list test sources will need a look.

No new behaviour needs testing here. The existing assertions carry over unchanged: the recorded length of at least 3.2 seconds at the feed rate, the trim to about 1.3 seconds, the +4 dB normalisation, and the roughly -14 dBFS peak after the reloaded gain stage. They should still pass, and they should still skip cleanly with a readable reason when no sound server can be started. That skip path is worth running once on a machine without one.